Colour choices in the application open the real colour dialog directly. That means tests cannot answer it the way they already answer message boxes and file dialogs. Colour picking should go through the same replaceable dialog seam, so a test can say which colour the user picks, or that they cancel, without a window appearing. Explorers built on tree widgets also need one way to make a row current and marked, including showing no row at all. That keeps the current item, the selection and the marker icon from drifting apart.

Today the header declares two seams, one for message boxes and one for file dialogs. Each has a request struct and a handler typedef, a setter that swaps the handler and returns the old one, a run function that shows the real dialog, and a hand-written RAII class that installs a handler and puts the previous one back when it goes out of scope. Colour dialogs have none of this. Code that wants a colour has to call QColorDialog itself, and a test that reaches such a path would block on a real modal window.

I add a third seam of the same shape. The request only needs the parent widget and the initial colour. The real dialog is shown modal, with no title and no options, so there is nothing more to carry. The handler returns a QColor. An invalid colour means the user cancelled, which matches what QColorDialog::getColor already returns on cancel, so callers keep a single convention. chooseColor reads the installed handler and falls back to runColorDialog when the handler is empty. runColorDialog stays exposed so a handler can forward to it. Like the other setters, setColorDialogHandler uses std::exchange on a function-local static.

Writing a third scoped class by copy-paste would make three identical types that differ only in the handler type and the setter they call. The code itself suggests the generalisation: a template over the handler type and a pointer to the install function. The constructor stores the result of Install, and the destructor calls Install with the stored previous handler. Copying stays deleted. The existing names, ScopedMessageBoxHandler and ScopedFileDialogHandler, become aliases, so call sites keep compiling unchanged, and ScopedColorDialogHandler joins them. The out-of-line constructors and destructors in the source file go away because the template is defined inline. That needs <utility> in the header for std::move. One point to watch: a non-type template argument has to be a function with linkage, which free namespace-scope functions have. Nesting still works, because each scope restores exactly what it displaced, provided scopes end in reverse order.

Separately, explorer code in the app probably selects a row and marks it in more than one place, and the "nothing current" case needs care. setCurrentTreeRow handles -1 by clearing the current item and the selection. Any other row goes to selectTreeItem. In both cases it then calls markTreeItem with the same row, so the marker icon follows, and with -1 no item gets a marker. I still need to check whether callers ever pass a row outside the top-level count other than -1. selectTreeItem's handling of that should be looked at.

Once this is in, the places in the app that open a colour dialog directly should call chooseColor instead. I still need to search for them. Any tree-explorer code that currently does select-then-mark by hand is a candidate for setCurrentTreeRow.

Tests should pin down several things. With a ScopedColorDialogHandler installed, chooseColor returns the handler's colour, and the handler sees the parent and initial colour it was given. An invalid colour comes back unchanged, so cancel reaches the caller. After the scope ends, the previous handler is active again, including with nested scopes. The existing message-box and file-dialog scoped tests should still pass through the aliases. For setCurrentTreeRow, row -1 leaves currentItem null, the selection empty and no marker icons. A valid row becomes current and carries the only marker.